A dry run of a calibration reports the wrong picture when the scan itself would be named instead of copied. It also refuses a map that already exists, though nothing would be written. It should report exactly what a save would write. Separately, grid proposals on a scan need simple fits that work without GDAL.

Today, for a dry run, `Calibrate` in the program builds the name and paths from `CalibrationTargets` and `CalibrationName` and never calls `Georef::Calibrate`. So it always reports the target picture, even when the definition can place the scan as it is and the scan itself is named. Rather than repeat that decision in the program, I give `CalibrationRequest` a `dryRun` flag. `Gdal::Calibrate` then fits, works out `asItIs`, fills in the name, definition, picture, map file, `scanNamed` and `mapPoints`, and returns before making the work folder. With the flag set, `RefuseExisting` is skipped, but the refusal when the picture would replace the scan still applies. The georeference is filled in only when the scan is named. The program then runs the one call for both paths and copies the fit, bounds and `written` only when it really saves.

I also declare `FitScaleShift` and `FitSimilarity` here: closed-form least squares, returned as GDAL geotransforms, probably for proposing grid intersections without GDAL. Points with no spread in x or y divide by zero, giving NaN or a transform that does not invert, and the comment says so. Tests should pin down three things. A dry run on a placeable scan names the scan and writes nothing. A dry run over an existing map is not refused. An exact similarity comes back from the fit, and coincident points give no invertible result.